When a page opens many windows at once, every visit is written to the history store in its own transaction, and each one waits for the disk. Fifty pages loading together stall the event loop. Visits should be grouped and written together, but they must still show up at once in history reads, completion, removal and clearing. Any visits still held back must also be written when the application quits.

Today TUrlHistory::Record opens the database, begins a transaction, runs the upsert into urls and the insert into visits, and commits. So every page load costs one full commit. During a popup flood that is one disk wait per tab. I want a batch path first: one transaction over a list of visits. It skips addresses IsRecordable rejects and rolls back if any statement fails. Record becomes a single-visit call into it. On top of that comes a deferred path. It appends the visit, with its current UTC time, to a per-path in-memory list and writes the list after a short delay, or when the application quits.

The tricky part is consistency. Reads such as Entries, Complete and IsAvailable, and also Record itself, must flush the pending visits for their path first. Record must do this so visit order is kept. Remove has to drop any pending visit of that URL, and Clear has to drop them all, so nothing comes back later. The pending list is keyed by path because many short-lived instances share a store. A test should pin down that repeated visits count as one upsert would count them, with a title that is not overwritten by an empty one. It should also check that about:blank is skipped and that removed or cleared pending visits never reappear after a flush.